When the operator asks for help, nothing happens if the guide file is absent from the program folder or the desktop has no viewer for HTML pages. The operator should instead be told either that the guide is missing and where it belongs, or where it is so they can open it in a web browser.

Today CTarvexApp::ShowHelp builds the path to tarvex-help.html in the program folder and hands it to ui_.OpenDocument, which returns nothing. The Qt side calls QDesktopServices::openUrl, and on a desktop without xdg-open or a registered program the launch can appear to succeed while nothing shows. So the app cannot tell the operator anything. I want OpenDocument to return whether a viewer could be started. In QtUi, before openUrl, I check for xdg-open, query xdg-mime for a text/html default, and fall back to looking for common browsers. The app checks first that the file is a regular file, so a missing guide gets its own message that includes the path.

The Ui interface, QtUi and the ScriptedUi fake all need the bool signature. The fake gets a viewerStarts switch. The test covers three cases. With no file there is no document call and a "missing" message. With the file present the document opens and no message appears. With viewerStarts false the "no viewer" message names the path.